Focus checks in the window-stacking tests are written as one-line, unbraced `if` statements wrapped around a gtest assertion with a streamed message. They should be braced, matching how the shared helper now writes its own focus check when it opens the report. Results and failure messages must stay exactly as they are.

Two `opened` lambdas check focus after a window appears: the one in `OpenForms` and the one in `EveryWindowShowsTheProgramsIcon`. Each does it as `if (w != 0) EXPECT_TRUE(WaitFor(...)) << name << " took no focus";` on a single line. `EXPECT_TRUE` is a macro that expands to its own conditional, and the failure message is streamed onto that expansion. Putting this under a bare `if` is hard to read, and some compilers may flag it as an ambiguous else. I am already putting `OpenReport` in the helper into the braced form while switching it to `WaitFor`, so these two sites should look the same.

The change is purely about form. I keep each condition exactly as it is: `w != 0`, and `takesFocus && w != 0` in the icon test. The `WaitFor` predicate comparing `program.Active()` with the window stays the same, and so do the messages. In `OpenForms`, `forms.emplace_back` still runs whether or not the window opened, and the icon comparison after the check in the other lambda is untouched. No new test is needed. The existing tests should compile cleanly and fail or pass exactly as before. That keeps any remaining focus flakiness pinned on the helper's activation changes, not on this file.